When a running webview's browser dies and cannot be started again, the owner is told it is gone, but the view still reports itself as running because its window exists. A later show then shows an empty window instead of making a new view. Fix it so a view that has gone no longer counts as running.

Today `running()` returns true whenever `closed_` is false and `window_` is set. In the failure path, when the view cannot be made again, a start that is still pending gets `finish_start` with an error. A view that was already running instead logs the text and calls `options_.on_gone`. Nothing changes state there. The window stays, so `running()` stays true. A caller who decides between showing the view and making a new one probably trusts that answer and shows the empty window. I could set `closed_` instead, but that flag means the owner closed the view, and other code may act on it. A separate atomic `gone_` keeps the two meanings apart. I set it before calling `on_gone`, so the owner never sees a view that is still running when the callback fires.

The test should restart the view once and check that `running()` is true and no gone was reported. Then it makes the next start fail with E_FAIL, kills the browser process, waits for exactly one `on_gone`, and expects `running()` to be false.